The station report reads every run of a results file into memory before counting anything, so a long session or a very large file costs memory in proportion to its length. The counts are plain unsigned and could wrap on a big enough file. A damaged file that names thousands of drive ports makes the per-port chart unusable. Runs lost to a station problem, such as a worn socket that stops the drive answering, are counted as drive failures and pull the yield down. Counting should take runs one at a time, should not wrap, should group excess ports under "other ports", and should keep station faults out of the yield.

Today Tally keeps four unsigned counters: produced, failed, timing tests and runs cut short. The free functions tally_all, tally_per_port, tally_over_time and produced_per_hour each take the whole vector of RunRecord. That means the reader has to collect every run first, and each report walks the vector again. The other report parts are moving to the same shape: the run-time histogram gathers runs through take and bins them at the end, and the factory-bad map takes one run at a time. The tallies should follow. The station writer and the report now share the record type in run_record, so Outcome and RunRecord need that qualifier here.

I widen the counters to uint64_t and add a station-fault count. Yield stays produced over produced plus failed, so station faults sit beside timing tests and cuts as outcomes that say nothing about the drive. I add add_all so that partial tallies can be summed, for example when folding ports together. For ports I keep a map keyed by drive number, which also keeps the labels in drive-number order. Beyond a fixed limit of 256, runs are folded into one optional "other ports" tally, listed last and only if any runs landed there. Capping the output afterwards would still let a damaged file grow the map without bound, so the fold happens as runs come in. The over-time tally and the hourly rate leave this header. They probably move to a streaming home of their own, and their callers still need a look.

Tests should pin down a few things. Ports come out in order, with "other ports" appearing only past the limit. The limit sits exactly at the boundary. Station faults appear in runs() but not in yield(). add_all sums every field, station faults included.